Saving a workbook as a compound file only says yes or no. When the write fails, for example because the disk is full, the caller cannot learn the cause and so cannot tell the operator anything useful. The old file must stay intact on any failure. The compound-file writer should also replace files through the same durable whole-file path now used for result files and the post queue store, and report why a save failed.

WriteCompoundStream builds the OLE2 container in a libgsf memory output. It then takes the bytes and writes them through a QSaveFile: open, write, cancelWriting on a short write, then commit, which flushes and renames over the old file. Every failure returns a bare false. An empty or missing buffer gives no cause, nor does a failed open, a short write or a failed commit. The result-file writer and the WT post queue store are moving to ReplaceFileDurably from DurableFile.h, which fills a std::string error. This file should use the same routine so there is one place that decides what reaching the disk whole means. It also lets me drop the Qt includes here.

I add a std::string* error parameter and default it to nullptr in the header, so existing callers still compile. When the container cannot be built, I set my own message, and only when error is non-null. I pass the gsf bytes as a string_view, casting gsf_off_t to size_t. That cast is fine because size is already checked to be above zero. The header comment should now say that the old file is left as it was and that error explains the failure. Callers that want to show the operator a reason still need a look so they can pass a string. A test should fill a small disk and check two things. The old compound file must be byte-identical afterwards, and error must come back non-empty.